The drop test for every object kind carries its whole drop-and-verify sequence inline. Some kinds need statements run as SYS during setup, or a check box ticked in the delete confirmation. The inline body can do neither, so those kinds cannot be covered.

Right now dropEveryKind makes a fresh database, logs on as scott/tiger, and runs every setup line through w->ExecSQL. It then requires the check query to return exactly one row. It selects the path, picks the caption, and creates the Answers only just before actDeleteExecute. Last it checks the confirmation message, that the item has left the list, and that the check query returns nothing. Because Answers is created that late, setup lines have no way to pre-set a confirmation check box, and there is no route to run a line as SYS.

I'm moving the body into the fixture's shared dropOne so the same sequence works for all the test files. Inside it, Answers is created before setup runs. A "SYS:" prefix sends the line through Exec as SYS, and a "!" prefix ticks the named check box. The precondition loosens from exactly one row to at least one, since some check queries may return several. dropEveryKind then becomes a single call. Its data rows can now use these prefixes, and tests should cover a kind that needs SYS and one that needs a ticked box.